A double-click on a label or picture control currently counts as two clicks. On the "Następne pytanie" label that skips a question, and on the link labels it opens the same page twice. The second press of a double-click should still report its mouse-down and mouse-up like any press, but its release should fire no click. The next press after the double-click should be an ordinary click again. The fix should be covered by tests that deliver the double-click through the window, the way the platform does.

The shared mouse handling for labels and pictures treats every left press the same way. A press sets m_leftPressed and emits OnMouseDown. The release emits OnMouseUp and fires a click when m_leftPressed was set and the point lies inside the control. Qt delivers a real double-click as press, release, then the second press, and that press can arrive as a mouseDoubleClickEvent, sometimes after Qt has already sent the same press as an ordinary press. So the second release ends up as a click too, and the quiz advances twice on one double-click.

I want to handle mouseDoubleClickEvent in the base. It should report the down only if that press has not already been reported, and then clear m_leftPressed so the release that follows is no click. To know whether the press was already reported, I need to track which buttons are held with their down emitted, setting them on press and clearing them on release. I prefer this over a timing or "ignore the next release" flag because it follows the event sequence Qt actually sends. Because the next ordinary press sets m_leftPressed again, a third press clicks as usual. Right-button presses never click, but they still need their down and up reported the same way.

This test should go through parent.windowHandle() with QTest::mouseDClick rather than calling the widget directly, since only the window path produces the real press/double-click ordering. It should check, for both label and picture and for both buttons, the exact down/up sequence with a single click for the left button. Move events are filtered out, and a later click 1000 ms on should click again for the left button only. In the other files, a DoubleClick helper supports checks that the quiz answers one question per double-click and that a link opens once.